Several L2 tests each carry their own copy of the same small routine for pushing a layer-3 message down through a link. It prepares the packet head, appends the octets and hands the packet to the link. Copies live in the libpri test's Owner, the LAPD fixture's Layer3, the S0 bus Terminal and Exchange, and inline in the libss7 MSU loop. The copies differ only in argument form, so they drift and add noise. I want one shared test-support way to send raw octets down any protocol link, and every one of these tests should use it with no change in what they send.

Right now the libpri test's Owner has a send(Protocol*, std::string) member. It calls prepare_head on the link, writes each char as an unsigned octet with put8, then calls message. Layer3 in the LAPD fixture does the same thing through memcpy into p.put, and it skips the put when the string is empty. S0Bus Terminal and Exchange each keep their own version that takes an initializer_list, and the libss7 test spells the loop out inline for its MSU. The logic is the same everywhere; only the argument type changes.

I'll put one inline helper in the L2 support header, taking a Protocol reference and a std::string of octets. That header needs to include proto/protocol.h for it. A std::string fits because the libpri tests already build their octets with unhex, so the libss7 MSU can use unhex too. The S0Bus wrappers can turn their initializer_list into a string from begin and end, and Layer3::send becomes a one-line forward. I keep these thin wrappers and don't rewrite every call site, so the S0Bus and fixture tests stay untouched. The libpri Owner member goes away, and its three call sites call the helper directly on the dereferenced link.

Two edge cases need checking. First, an empty string: the loop simply adds nothing, which matches the old memcpy guard, so an empty message is still prepared and sent. Second, octets at 0x80 and above, such as 0x81 or 0xA9. They pass through a signed char and are cast back to unsigned char before put8, so they come out unchanged. After the change Layer3 no longer needs <cstring>, and the S0Bus header has to include the support header. No new tests are needed. The libpri, LAPD, S0 bus and libss7 tests should still pass with identical frames on the wire, which shows the shared helper preserves behaviour.